The export command cannot produce the SCREEN 2 image file that the Export dialog can write. `--format` accepts only bin, cas or wav, and the usage text and command summary list only those three. Users need `--format sc2` to write one SCREEN 2 image to the `-o` path. As with the other formats, options the dialog would grey out for it must be refused, not silently ignored.

`export --help` should also print a described list of its options and exit successfully, as the other commands are meant to. Scripts and users can then discover the options without reading the README.

Today `ParseExportArgs` walks the arguments with an `ArgReader`. Anything starting with "-" goes to `ParseOption`, which reads its value on the spot and throws "unknown option" for names it doesn't know. The first bare word becomes the file, and a second bare word is an error. `ParseFormat` maps bin, cas and wav to their export data types. `RunExport` gives the output path to the binary, CAS and WAV hooks only. The export job evidently already knows an sc2 target, with `ExportSc2Data` and an `sc2Path` hook. The command line simply has no way to reach it, and there is no help output.

The sibling commands check and compare are moving to a shared `CommandLine` helper. It describes each option with its value placeholder and a one-line description, prints help, and reports whether help was shown. I want export on the same footing rather than hand-rolling help text in this file. The catch is that export's options have order-sensitive side effects. Each flag pushes its name onto `binaryOnly`, `tapeOnly` or `wavOnly`, and `RefuseDisabledOptions` reports the first entry. So I will have the helper fill plain text fields first, grouped in a small struct. Then I walk `givenInOrder()` and apply each given option through the existing if-chain, which now takes its value from the struct. This keeps the reported offender the first one typed within its group. It also keeps value validation, such as `ParseStart`, `ParseBaud` and the volume range, in this file. The final "unknown option" branch goes away because the helper rejects unknown names first. I'll use `StrayStyle::UnknownOption` so that single-dash unknowns are still refused, as the old `starts_with("-")` test did. Check uses the long-option variant, but export has `-o`.

For sc2 itself, `ParseFormat` gains the case and its error text lists all four names. The usage string and the registration summary say bin|cas|wav|sc2. The output hook assignment also covers `sc2Path`. For refusals, `--compress`, `--divide-nam`, `--one-bank` and `--no-header` are already refused for anything but bin. `--baud` and `--volume` are already refused for anything but wav. Only the tape check needs widening, since it currently fires for bin only. It must fire for sc2 too, or `--start` and `--tape-name` would be silently dropped.

When help is printed, `ParseExportArgs` returns early through a `helpShown` out-parameter. `RunExport` then returns `ExitOk` before loading any picture, so `export --help` works without a FILE. The required-argument check on file, format and output still runs on the normal path and throws the usage text.

The local `OneLine` helper duplicated the one in check. The write-failure path now calls a shared `OneLineText`. I still need to confirm where that lives and that it is reachable, probably through `CommandLine.h` or the picture-loading header. The exact message for a second stray file now comes from the helper. I should check that it is still clear.

Tests should pin down the following. `--format sc2 -o X` writes to X through the sc2 hook. `--format sc2 --start C000` and `--tape-name` fail with "applies only to --format cas or wav". `--format sc2 --compress` fails as bin-only. `--format jpg` names all four formats in its error. `export --help` exits 0 with no file given. When two disabled options of the same group are given, the error names the first one typed. An unknown option such as `-x` is still rejected.